When a copy run passes over an item without asking the user, for example because it could not be read or written, the test display records nothing about it. Tests therefore cannot check which items were skipped unasked, so they cannot confirm that a failure was reported rather than silently dropped.

The test file has a RecordingDisplay derived from CActionDisplay. It only captures the tray tooltip, storing the last text and counting calls atomically because the ticker sets it from another thread. Other display callbacks fall through to the base class, so an item the execution thread passes over without asking leaves no trace the test can inspect. I want the display to override ItemFailed and append each line to a vector of strings. That callback probably exists on CActionDisplay, or is being introduced alongside this, and it still needs a look.

The vector is plain and not locked. That is fine only because ItemFailed comes from the execution thread alone and tests read it after the run has finished, and I will say so in the class comment. A mutex would be needed if anything read it mid-run, but none of the planned checks do. Tests should pin down that a failed item shows up exactly once, with the expected line text, and that a clean run leaves the vector empty.